The AddressSetup test that checks probing until the device answers is wordier than it needs to be. Its comment about the silent device and its expected-log assertion take more lines than they should and are harder to read at a glance. Tighten both, as other tests in the suite are being tightened, so the test is shorter and clearer but checks exactly the same log lines.

The test for the slow device builds its expected log by naming a local `notFound` string. It then lists "Set ARP entry: " + kSet, "Run App:  " + kSet and four copies of `notFound` in a QStringList, joins them with '\n', and compares the result to the log that follows the "Run App:  ping 192.168.1.250" line. The local is used only in that one expression, and the four repeated entries are noise. I can drop the local and the list and write the expectation as one concatenation: the two kSet lines joined by "\n", followed by QString("\nPingOvlix: index.htm version not found").repeated(4).

This gives the same string because each repeated piece carries its own leading newline. It matches what the join put between elements, with no trailing newline and exactly four copies. I have to keep the two spaces after "Run App:" exactly as they are. The two-line comment above `Pc slow` can become a short trailing comment on that declaration with the same meaning: the first probe's lines, then a line every fourth probe and one at each change. Nothing else in the test moves. The expectation still pins the full ordered log after the ping line, so the test guards the same behaviour as before.